Closing the year leaves the fixed-asset module stuck in the old year. Cards keep their period and posting marks. The year's depreciation runs, workloads and disposed assets stay in the live set. The new year's first month cannot take its own workload or depreciation run. After year end, the assets still held should open the new year as opening cards, and straight-line depreciation should carry on at the same monthly figure.

Today the year close deletes the period tables and rolls the calendar, but it leaves the fixed-asset tables alone. AAAAAID cards keep their Period and acountcode, and the depreciation, workload and disposal rows (AAAAAIB, AAAAAIC, AAAAAIF, and AAAAAIE for disposed cards) still claim periods. Period 1 of the new year therefore looks already used.

I'll add a step that runs from closeYear before rollCalendar. It drops the year's depreciation and workload rows. It removes disposed non-base cards and their AAAAAIE rows. It then marks every remaining non-base card isStart = 1, Period = 0, acountcode = 0, and clears acountcode on AAAAAIE. The archive keeps the old year whole, so deleting here is fine. I will not compute a fresh opening figure; Hisdep stays on the card and later runs add to it.

The existing year-of-runs test will extend past the close. It checks that every card becomes a live opening card, that a new January workload saves, and that the offered figure for ids[0] is still 200. It also checks that a run dated in January of next year adds 200 to Hisdep for both a straight-line card and a workload card. For that date, writeRun and runAndPost need an optional day argument.